On Windows, the file-system layer still cannot do three things that the other platforms now offer. It cannot open an existing regular file to change it in place while keeping other writers out. It cannot create a brand-new file to be written at arbitrary offsets. It cannot name a companion file kept next to a given file. Until Windows does these, in-place updates and their recovery files cannot work there. When another program already holds the file, the user should be told so plainly, not given a generic write error.

Today the Win32 file system can remove files and write output files beside a target, but the abstract file system now also declares operations to open for update, create a new file, and name a file beside another. The POSIX side holds the file with a non-blocking exclusive flock. On Windows the natural way to get that exclusion is the sharing mode of CreateFileA. I open with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ, with OPEN_EXISTING. Another writer cannot open the file while I hold it, and if one already holds it, my open fails with ERROR_SHARING_VIOLATION. I report that case as FailureKind::Changed ("another program is changing it") and every other failure as Unwritable, using the system reason. I capture GetLastError before anything else can overwrite it, so Win32Reason probably needs an overload that takes the code; that still needs a look.

The interface refuses anything but a regular file. After opening, I check GetFileType and reject anything other than FILE_TYPE_DISK as "a pipe or device". CreateNew uses CREATE_NEW, so an existing path fails rather than being truncated. Both wrap the handle in a new Win32UpdateFile, which lives in its own header and source and must be added to the build. Windows does not override SyncDirectory, so it gets the interface's default, which returns success without doing anything.

For Beside, I follow the naming this class already uses for files written beside an image, the "~NAME" form. The stem is the parent directory, dropped when it is ".". A backslash is appended only when the stem does not already end in a separator or a colon, so that a drive-relative "C:" does not become "C:\". Tests should pin down a bare name, a "dir\name" path, a root like "C:\x", and "C:x". They should also cover a second open of a held file coming back as Changed, and CreateNew failing on an existing file.